Probing a plug-in library for the scan lives inside the manager: the scanner declares its own probe result type, and ChildLoader holds the probe itself. The scan's probe should belong to the hosting layer, together with the child wrapper, so that the manager only consumes it.

Today the scanner's header declares a nested ProbeResult struct. It holds an optional int32 unique ID, a crashed flag and a failed() helper. ChildLoader::probe is a static method that loads the library into a HostedChild and enters it. It then opens and resumes the plug-in, asks whether it can receive VST events or MIDI events, reads the unique ID and closes it. HostedChild is moving from manager/core to the hosting layer, so the probe should move with it. Otherwise the scan keeps depending on manager code only to describe its result.

I'll replace the nested struct with an alias to hosting::ProbeResult from hosting/probe.h. Probe and Progress stay the same, so callers that write ProbeResult, the implicit construction from an ID, or failed() should still compile. That only holds if the hosting type keeps the same constructor and members, and I still need to check it. ChildLoader::probe goes away, and the manager aliases HostedChild and EditorRect from hosting. Tests should pin down that a library which takes events yields its ID, one that does not yields nothing, and a crashed probe reports crashed.